Closing the program can finish the SDK while one of its background threads is still inside an SDK call. This covers the device search, the network connect thread, the post-connect reader and the event worker. Only the cleanup after the event loop makes sure the event worker has unregistered first. The interface's own Finish and the adapter being destroyed make no such promise. Every closing path should stop every thread before the SDK is finished, whichever thread is busy. Nothing should run afterwards, and the threads should be able to start again once the SDK is initialised again.

Today the shutdown tests only exercise `startup::stopBackgroundWork`. They check that the event worker's `Delete_CallBackInfo` comes before `Finish`, that an SDK the interface already finished is left alone, and that an SDK that was never started is not finished. `adp_KVR_func_api_Finish` goes straight to the SDK lock and `KVR_func_api_Finish`, and `finishSdkIfInitialised` does the same. Neither one stops anything first. The callback thread is a raw `QThread` that `adp_KVR_func_api_Reg_NotifyCallback` checks, deletes and recreates by hand.

The cause is that stopping threads lives in one closing path only, while the interface can call Finish directly and the adapter can be destroyed at any time. Holding `sdkMutex` does not serialise this either. With USB cameras the reader and the worker make calls that do not take the SDK lock, so a Finish that merely takes the lock will not wait for them.

I want the stopping to sit inside the adapter, in `stopBackgroundThreads`. It runs at the start of both `adp_KVR_func_api_Finish` and `finishSdkIfInitialised`, which puts it on every path that finishes the SDK, not only the post-loop one. It is an ordered list. The search comes first, then the connect thread, then the post-connect reader, and the event worker comes last, because the earlier ones queue work for it. Each stays closed until `adp_KVR_func_api_Init` reopens it, so nothing can restart between the stop and the Finish. The event worker moves onto a reopenable worker object instead of a hand-managed `QThread`. That makes "running but not stopped in time" a single `isRunning` check in `Reg_NotifyCallback`.

The worker commands also move to named codes from a shared command table. The tests need a way to put a slow step into the reader and the worker, so `DeviceSearch::setConnectReadTables` and `DeviceAdapterCallback::setDispatchTables` have to accept test tables. Cleanup must reset both, and it must clear the simulator's injections too. I also point QSettings at a temporary directory, since the connect path probably touches stored settings and the test should not write the user's.

The new test is data-driven: four busy threads times three closing paths. For each busy thread I delay one SDK call with `kvrsim::delayNext` by `kSlowCallMs`, which is long enough that a close that does not wait would finish first. Then I wait until the thread has visibly started. The search runs with every camera unplugged, so it keeps looping. The connect case uses a TLS LAN camera announced through a ptpip FOUND event. The reader and the worker each run a marked step that calls `ptpip_Get_Ip_Addr` and then the slow `ptpip_Get_Connection_Type`.

The test then closes the adapter through the chosen path. For the destructor path it finishes the SDK itself afterwards. Where the adapter still exists, the test checks that the thread is really closed and not just outrun. The checks are: the search status is Stop, the connect thread is not running, the reader is cancelled, or the receiver is gone. Finally it pins these facts: exactly one Finish, the slow call made exactly once, Finish as the last logged call even after `kvrsim::flush`, and registrations matched by deletions. A further test checks that after Finish both `startSearch` and `Reg_NotifyCallback` refuse to start, and that after a new Init they start again.